The test helper that builds a fake proxy answer defines its own element IDs for the proxy status token and writes raw numbers for the proxy and auth status. This duplicates definitions kept elsewhere and hides what the values mean. It should use the shared proxy status definitions and named status values, so the fixture stays in sync and is readable.

Right now proxyAnswer() builds three local DynElementID constants against TOKEN_PROXY_STATUS: a wide string at index 1 for the host and two CUINT4 fields at indices 2 and 3. It then sets the status to 0 and the auth status to 0xFFFFFFFF. The other tokens in the same function already use shared ID structs, SyncUserTokenIDs and DomainStatusTokenIDs. The proxy status token is the odd one out. If the real layout changes, this fixture would quietly drift from it.

I'll follow the existing pattern and use a ProxyStatusTokenIDs instance, with its proxyHost, PStatus and AuthStatus members. For the values I'll use the named constants PSTATUS_OK and AUTH_STATUS_UNSET instead of 0 and 0xFFFFFFFF. I still need to confirm that the struct's element types and indices match the old local ones (WSTRING 1, CUINT4 2 and 3), and that the constants equal 0 and 0xFFFFFFFF. If they do, the token bytes stay the same and the existing tests that use proxyAnswer() should pass unchanged. Those tests are what will catch a mismatch, and the struct and constants probably need a matching header include.